This header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the two axis-sampling constants do not line up. A formatter check would flag it, and it reads unevenly. It should be brought into conformance without any change in behaviour.

The header includes "road/PlanAlignment.h" before "pedestal/PlaneGeometry.h". A sorted include block puts "pedestal" first. The trailing comments on kMaxAxisSamples and kAxisSampleStep also start in different columns. The first comment starts one column to the left of the second, because the two declarations differ in length. I plan to swap the two include lines and pad the kMaxAxisSamples comment by one space so both comments align.

This is formatting only. The values 32767 and 0.1 stay the same, and so do the comment wording and the declarations. Reordering the includes matters only if one header depends on the other being included first. That would be a latent bug anyway, so the header should still compile cleanly after the swap. I still need to confirm that. No behavioural test applies. A formatter check run over the file should report it clean, and the existing tests should pass unchanged.